The virtual port's access trace stamps each line in whole microseconds. Port accesses come much faster than one per microsecond, so consecutive reads and writes often share a stamp, and bit timing cannot be read from the trace. The trace should show microseconds with nanosecond resolution.

Today VirtualPort's clock returns microseconds from steady_clock, and Trace prints clock_() minus start_ as a plain integer. At the resolution the programmer now works at, with half-bit waits measured against a nanosecond counter, a microsecond stamp hides the spacing between edges. I am making the clock nanoseconds throughout and giving Trace the already-computed elapsed nanoseconds, so a single access is stamped once. The printed unit stays microseconds so the trace reads much as before, with a three-digit fraction: whole part ns/1000, fraction ns%1000, zero-padded to three digits.

The TraceLines test injects its own clock, so its values have to move to nanoseconds. Starting at 1000000 and stepping to 1005000 and 1012034 pins both the exact ".000" case and a non-round fraction. The write that follows the read at the same instant should carry the same "12.034" stamp. The first port's status register at 0x379 still reads FF. The VCD dump is a separate matter, not tested here.